The msgcatalog end-to-end test starts the binary through its own hand-written posix_spawn and waitpid code, and other binary tests (kitbinder, sapsim, idocbarge) each carry their own copy of the same machinery. The copies differ in small ways, and the msgcatalog one waits without any time limit, so a hung run hangs the whole suite. I want the msgcatalog test to start, watch and reap its runs the same way the other binary tests do, through one shared helper, with a bounded wait and the same standard output, error and status checks as today.

Today StartMsgcatalog builds argv and envp vectors by hand, points standard input at /dev/null, and sends standard output and error to files called name.out and name.err in the sandbox's scratch directory. WaitForMsgcatalog then loops on waitpid over EINTR with no time limit, turns the wait status into an exit code (128 plus the signal when a signal ended it), and reads both files back. The `name` parameter exists only so that two runs in flight at once, as in TwoRunsAtOnceNeverMix, do not write into the same files. The kitbinder, sapsim and idocbarge tests each have their own version of this code, and each handles output, timeouts and signals a little differently.

The shared process helper is the single place I want this to live. It takes its options as a struct with args and env, can report started(), pid() and IsRunning(), offers Wait with a timeout, and gives back Out() and Err(). Each process keeps its own output, so the scratch-file naming is no longer needed and the `name` parameter can go. I will make StartMsgcatalog return a std::unique_ptr<TestProcess> built from MSGCATALOG_BINARY and the sandbox's ChildEnvironment(), and flag a failed start with EXPECT_TRUE on started() so the tests can still go on. WaitForMsgcatalog will take the process, call Wait with the shared kRunMs limit, and pack the status and both outputs into the shared ProgramRun, which replaces the local ProcessRun struct. RunMsgcatalog can call get() on a temporary, because the temporary lives until the end of the full expression.

I could have kept the local spawn code and only added a timeout loop, the way the kitbinder copy polls with WNOHANG and kills the child. But that would keep four slightly different versions alive, and the point is to have one.

Two tests need more than a finished run. PasswordLeavesTheArgumentListWhileTheRunLasts reads the child's command line through its pid while the child is blocked on a held table. It needs pid() from the process, an ASSERT_TRUE on started() in place of the old ASSERT_GT(pid, 0), and IsRunning() in place of waitpid with WNOHANG to show the run is still waiting. TwoRunsAtOnceNeverMix looks through each child's file descriptors by pid, so that loop takes run_a->pid() and run_b->pid(). Its final loop keeps the "a" and "b" labels, but only for failure messages, and waits on the raw pointers.

There are points I still need to check in the helper. The old code gave the child /dev/null as standard input, and I need to confirm the helper does the same, or a stray read could block. Signal deaths used to show up as 128 plus the signal number, and what Wait returns on a signal or a timeout needs a look too. In every test here the assertions compare the status against 0, so any value other than a clean zero still fails. The includes fcntl.h, spawn.h and sys/wait.h can go. unistd.h stays, memory is added, and the test_process header is included.

The tests themselves should pin down the same things they do now. Each exit status is zero. Standard error matches exactly: the progress-and-success text, an empty string, or the failure boxes. Standard output is empty, and the audit rows are as expected. The password is gone from the live argument list while the run is held, the run is still going at that point, and two runs started together each finish cleanly with empty error output. A run that hangs should now fail once the time limit passes instead of never returning.